The width reported for a line of text and the places its runs are drawn at are worked out by two separate copies of the same logic. One is in textWidthMm, and the other is the helper that drawText and textInkMm use. Each copy decides between laying the line out whole and laying it out cluster by cluster, and each sums advances on its own. Today they agree, but a change to one can silently leave the measured width out of step with where the drawn text actually ends. The width should come from the same layout that drawing uses.

Right now placedRuns builds the list of runs with their x positions. If allLaidOutAlone says every character stands apart, it places the runs of the whole text in one go. Otherwise it walks clusterPlaces and places each cluster's runs. After each cluster it resets x to the cluster's start plus face.piece(cluster).advance, so the clusters land where PieceLayout would put them. textWidthMm repeats that same branch on its own. It sums face->advance over runsOf in the first case and the piece advances in the second. Nothing ties the two together. Someone who changes how clusters are advanced in one place has no prompt to change the other, and then the measured width stops matching the drawn line.

I want one function that lays the line out and returns both the placed runs and the position where the last run ends. textWidthMm then just takes that end and scales it by mmPerDot, while drawText and textInkMm take the runs. I am returning a small struct holding the runs and a width in dots. The other option is to keep placedRuns and have textWidthMm read the last run's x plus its advance. That breaks in the cluster case, because there the line ends at the last cluster's piece advance, not at the last run's own advance. The running total the layout already keeps is exactly the right number, so I return it. Because the loop is the same as before, the widths should come out the same in both branches. This is a restructuring, not a fix to any number.

The same duplication exists at a smaller scale. allLaidOutAlone, clusterPlaces and piecesOf each decode a possible surrogate pair by hand. allLaidOutAlone even steps with a leftover "k += pair ? 1 : 0" on top of its loop's own increment, which is easy to misread. I will add one helper that returns the character at an index and how many code units it takes. A lone surrogate is taken as itself with one unit, as the existing comment already says. allLaidOutAlone and piecesOf then advance by that unit count, and clusterPlaces takes only the character from it. The behaviour for pairs and for unpaired surrogates stays as it is now.

Renaming the function to laidOut clashes with a local QFont called laidOut in drawText. I will rename that local to drawn so the call inside the loop still resolves to the function. In textWidthMm I dereference the shared_ptr from sizedFace directly in the call. The temporary lives to the end of the full expression, so the face stays alive while the layout runs.

For edge cases, an empty string passes allLaidOutAlone trivially. runsOf on empty text should place nothing, so the width is zero, though runsOf's handling of empty input probably deserves a look. Text that mixes a script laid out alone with a joining one takes the cluster path, and its width must still be the sum of the piece advances. Characters outside the BMP and stray surrogates must advance the index by the right amount in every loop.

A test should check that for a range of strings textWidthMm equals where drawing ends. The strings should include plain kana and kanji, Latin, mixed-script text, combining marks, astral characters and an unpaired surrogate. The test should also check that the widths match those computed before the restructuring. piecesOf should still split at the same offsets for surrogate pairs and marks.